Some of the date-handling code is still wrapped for an older, narrower line width. Running the formatter at the project's wider width now rewraps it. Reformat this code so it matches the formatter's current output. Behaviour must stay exactly the same, so that later changes show only real edits.

In IsRealDate, the call to rtl::TryEncodeDateTime breaks after the hour argument and puts minute, second, the zero millisecond and the output date on a continuation line. At the wider limit, the minute argument also fits on the first line. Only the second, the zero and date are left for the continuation, which stays aligned under the opening parenthesis. The related ISO helpers, such as IsoOffset, TryReadIsoDateTime, DateTimeToISO and ISOToDateTime, get the same treatment in their own file. Short conditions and returns there join onto one line.

I am re-running the formatter instead of hand-editing, so that the result is whatever the configured tool produces and stays stable. Hand-wrapping could drift from it again. The only real risk is changing meaning by accident. The argument order (year, month, day, hour, minute, second, 0, date) and the short-circuit && chain must stay as they are. The existing date tests should pass unchanged, and a formatter check over these files should report nothing left to change.